The renderer-chain configuration is named with the term "spec" in some places. The header include in other places uses "renderer_description". Call sites, helpers and tests still name their local variables and parameters `spec`. The code should consistently use "description" for these values, so readers meet one term instead of two. The types and behaviour stay unchanged.

In `render_scene_graph`, a local `RendererSpec` named `spec` is filled in from the input. The fields it sets are the engine pointer, bit depth, displacement (true when `height_map` is non-zero), projective (false), peel layers, shader type, multisample count, lens and jitter views, and depth mode. It is then passed to `acquire_renderer`. The same value is called `spec` in the renderer factory functions, the `RendererAllocationProxy` constructor and `rebuild_integration`, and the tests. The header those files include is moving to "renderer_description", so the variable naming lags behind. I rename the local to `description` everywhere it is used here. The type name `RendererSpec` stays as it is, because renaming the type would spread much further than this terminology cleanup needs.

This is purely mechanical. Every field assignment and the argument to `acquire_renderer` must switch to the new name together, or the code won't compile. The same rename goes through the factory definitions, the proxy declarations and the test helpers, where `spec_with` becomes `description_with`. No behaviour changes, so the existing ordering and peeling tests should pass as they are, with no new assertions. It is still worth grepping for leftover `spec` identifiers and old include paths.